Scanning with many decoder threads can now go past the 16 MiB memory bound the scanner promises. The comments and limits still describe what each decoder used to hold, not what each stretch holds now. On glibc, each worker thread's malloc arena also keeps freed memory around, about 1 MiB more at 16 threads. I want the whole run, counting every allocation, to stay under 16 MiB at the maximum thread count. Speed at the usual thread counts should not suffer. The stated memory accounting should match what is actually allocated.

Right now MAX_THREADS is 16 and MAX_SLOTS is 2 * MAX_THREADS + 2, which is 34. start() sets slots_ to 4 * threads_ + 2, capped at MAX_SLOTS. The comments say each decoder holds its libmpg123 handle, 64 KiB of reads and up to 256 KiB of frames. That is out of date. A decoder now holds 16 KiB of reads. Everything else lives with the stretch's slot: up to 256 KiB of frame records, about 41 KiB of window facts, and a libmpg123 handle of about 96 KiB. So each slot costs roughly 393 KiB, and 34 slots plus everything else no longer fits comfortably under 16 MiB. The real lever is the number of slots, not threads.

I'll make MAX_SLOTS a plain 26 rather than a formula in MAX_THREADS, because the bound is now about slots. That leaves slots_ unchanged up to 6 threads, since 4 * 6 + 2 is 26. At 8 threads it gives a little over three slots each. The start() comment claims an hour's 8 threads run as fast with three each as with four. I'll rewrite both comments to state the per-slot cost and point to doc/performance.md for the full sum. That document probably needs updating to the new figures too, which I still have to check.

The second cost is glibc's per-thread arenas. Each can keep up to 128 KiB freed beside the live handles. I could free handles differently or trim the heap after each decoder. Limiting M_ARENA_MAX to 1 with mallopt is simpler. Workers only allocate when a decoder starts, so sharing one heap adds no meaningful contention. The call has to come before the workers start, is guarded by __GLIBC__, and ignores the return value. It changes the arena limit for the whole process, which I should note. Tests should pin slots_ for thread counts 1 through 16: it equals 4t + 2 up to 6 and 26 beyond. They should also check that peak heap at 16 threads stays under 16 MiB.